When a user handed over by the launcher tries an administrator's action, such as configuring the consultas, the password dialog pops up without saying why. One wrong password quietly refuses the action. The dialog should state the reason: only an administrator may do this, and the named user came in from the launcher and must confirm the password. A wrong password should get a message and a second try. If it fails again, a final box should say the action cannot be done.

Today the confirmation for a launcher-handed administrator shows the login dialog once. In the ListaConsulta test, the "a wrong password" case expects exactly one dialog and no access to configuration, and there are no message boxes in between. The user cannot tell why they are being asked, nor why nothing happens afterwards. The other tests show the intended behaviour. The dialog data carries a Motivo line that frmAcceso shows as plain, wrapped text. A wrong password gets "La contraseña no es correcta. Intente nuevamente." and a second dialog. A second failure gets the same sentence plus " No se puede configurar las consultas." The same pattern, worded for the action, applies to finalizing a romaneo.

For this test I pin down the exact Motivo text naming the user admin and the launcher. The wrong-password case becomes "typed twice": two dialogs and both vbOK messages, in order, through TestDialogs, expected only when c.dialogos is 2. A cancelled dialog stays at one dialog with no box. An operator is still not offered the command, so no dialog appears. The correct password is still one dialog and succeeds. The retry logic probably lives in a shared confirmation routine in ModGlobal that returns a ResultadoConfirmacion, with the action wording passed in. That routine and its message texts still need to be written to match these strings exactly.